The PNG reader still turns away any picture whose header declares more pixels than a fixed decoded-pixel cap, even though a packed one-bit output can hold it, and it calls a 2147483647-pixel-wide header "damaged or unsupported". The JPEG and TIFF readers no longer refuse on that cap. Huge headers should now be accepted, and the file refused only for what actually goes wrong: data running out, or a row too big for memory.

Today a PNG claiming 30000 by 30000 pixels is stopped at the header with decoded_too_many_pixels, before any data is read. The JPEG reader already drops its kMaxDecodedPixels check and its test now expects jpeg_refused for a 65000 by 65000 header. The TIFF test expects tiff_refused for 60000 by 60000. The PNG side should match. Such a header is legal and a P4 can hold it, so the pixel count alone is no reason to refuse. The bomb still fails, but for an honest reason: its few kilobytes of deflated zeros run out at row 32, which gives png_refused. The per-request max_pixels budget is a separate limit and still gives too_many_pixels at 50.

With the cap gone, a side of 2147483647 goes further than before. The useful answer is that one row does not fit in the memory the reader allows, which is png_too_large. The current "over libspng's limits" png_refused says nothing useful. That probably means the reader sets libspng's size limits itself or checks the row size before decoding; I still need to confirm which. The pipe test must show that this refusal still keeps only kPipeSlack bytes of the pipe, and the hostile-files test that the bomb and truncated cases end as png_refused and not as a size status.